ComputeCutCurveTables accepts angular steps such as 72 and 120 degrees. These fit in the tables but do not divide the half turn evenly, so the curve it builds is wrong. Such steps should be refused the same way as steps that are too small for the tables. A refused call should leave the tables, the developed length and the angles unchanged.

Right now ComputeCutCurveTables decides only whether a step's sample count fits the tables. The test reflects this: it expects success exactly when c.n > 0. A step of 72 or 120 gives a positive count, yet n times step falls short of 180 or overshoots it. The sampled half curve then either ends before the half turn or passes it, and mirroring that to the full turn leaves a seam or an overlap. I plan to reject any step for which count times step is not 180, using the same early-return path as a step the tables cannot hold. That keeps a single failure mode, and the caller already handles it, so no new signal is needed.

The edge cases are steps that divide 180 exactly, which must still work, and the steps 72 and 120, which do not divide 180 and must now fail. The existing check that a refused call leaves upper, lower, developed, ua and la at their sentinel values already covers the new rejections. I should change the test's expected result to c.n > 0 && c.n * c.step == 180 and add a comment naming the two steps. Callers that pass a step from user input probably need a look as well.